The tests for refused builds, non-finite values and solve file paths reach into the session and read `s.solve_report.lines` directly to check what the last `go` left behind. That ties them to how the session happens to store the solve report. The report's storage is being reworked, so these tests would break or start reading the wrong thing. The wanted outcome is that the tests read the kept report the same way the solve verbs do, through the header for the solve verbs. They should keep asserting the same report lines and fields as today.

These tests run `go` in its timed and stepped forms, then inspect the report the solve left on the session. They do this through `s.solve_report.lines`. They check the "Exploitable for: " field after a rebuild. They check the second-to-last line when values stop being finite. They check exact lines at indices 8 and 9 of an 11-line report for skipped progress and checkpoint writes. They check the "progress skipped: " field for the stepped form. Every one of these reads a session member by name.

The need is that the report's storage is moving behind an accessor that the solve verbs own. That accessor comes from `headsup/upi/verbs_solve.h`. Once the member changes shape, these tests should not know its layout. I will include that header and route each read through `kept_solve_report(s)`.

I could keep reaching into the member, or add a test-only helper in this file. Either would copy knowledge the verbs module already holds, and it would drift the next time the storage changes. Using the verbs' own accessor keeps the tests in line with what the program actually reports. Where a test holds a `const Lines&`, the accessor probably has to return a reference, or at least a `Lines` whose lifetime covers the asserts. I still need to check its signature, because binding a reference to a temporary is fine only while that temporary is alive. The next `run` may also replace the report. So the reference `r` must not be read after another `go`, and the stepped check does not do that, since it calls the accessor again.

The assertions themselves stay exactly as they are: the same indices, the same sizes, and the same message text. This is a pure refactor of access. The existing expectations are the regression check, and they should pass unchanged against the new accessor. Other test files that read `solve_report` directly probably need the same treatment, and I should search for them.